In the text preview window, double-clicking a row in the headings grid should move the cursor to the end of that heading's line and show that line's number in the line indicator. With a real mouse, a double-click is press, release, double-click, release, and the final release still reaches the grid after it has closed. The result after that release needs to be right: the cursor at the end of the chosen heading's line, and the indicator showing that line's number. This must hold for every row, in any order, including the same row twice and the last line of the document.

The existing test for the headings grid drives the handlers directly. It sets the Text4 cursor and calls Text4_MouseUp, then checks that Label1 reads "4". No test goes through the grid the way a user does. A real double-click sends four events to the viewport: press, release, double-click, release. The double-click probably does the jump and hides the grid, but the trailing release still arrives at Grid1 after it is hidden. Whatever the grid or the text box does on that release could then move the cursor or rewrite Label1. I need to check the grid's mouse and double-click handlers for that. The wanted rule is that the indicator keeps the value the jump wrote.

The fix itself belongs in the preview window's grid handling. This file only gets the test that pins the behaviour down. I want real events, not handler calls, because the ordering problem only shows up when every event arrives. QTest can press and release, but it has no way to send a double-click with the button still held. So I build a QMouseEvent of type MouseButtonDblClick with LeftButton and send it to the viewport myself. That is also why the file needs QMouseEvent included. Before each click I reopen the grid with MnuPopUpMenu_Click, give it focus, and process events. I take the click point from the centre of the row's visualRect, so the test never assumes row heights.

Two documents give coverage. One is the existing documentText(), whose headings sit on lines 5 and 6, and line 6 is its last. The other has headings on lines 2, 4 and 6, with a plain line 7 after them. The row order runs from last to first, then row 0 twice, then the last row again. Going backwards and repeating a row catches leftover state from the click before. Keeping "top" above the first heading means the line number is not just the row number. The last line is the edge case because it has no line break after it. There, the expected cursor position is characterCount() - 1. Elsewhere it is the heading block's position plus its length, minus one.

After each click the test checks three things. Grid1 is no longer visible. Label1 shows the heading's line number. The cursor's selectionStart sits at the end of the heading's line. Each failure message for the label and the cursor names the document and row, so a wrong jump is easy to trace. The window is unloaded between the two documents so each one starts fresh.